The per-paper-type totals in the report summary are listed in whatever order each paper type first turns up among the candidates. That makes the report hard to scan and shuffles it when candidate order changes. The totals should be listed by paper type name.

Right now `summarize` collects paper types as it walks the candidates and pushes one `PaperTypeTotals` per type into `s.paperTypes`, in discovery order. The header comment even documents this as "in the order they first appear". So if the first candidate sits a paper C, C leads the list. The simplest fix is to sort `s.paperTypes` by `paperType` right after it is built. I prefer that to changing how `paperTypes` is discovered, because the parallel `paperTypeTotals` indexing stays intact. I also update the comment to say the entries are those with scored candidates, ordered by name. Plain `QString` `<` is fine here. I don't think a locale-aware order is needed for short codes like A/B/C.

Of the summary, the existing test only checks that there are two paper types. I extend it by relabelling the first candidate as paper type "C" so that C is discovered first. The test then pins three entries ordered A, B, C. It also checks that A's `totals.count` is 3, to confirm the totals still travel with their own paper type through the sort.